When a save is loaded, menu 1 is restored in the same step as the windows, before the player applies what the restored windows asked for (their hooks). The window hooks should run first, so the menu lands over a fully settled scene, as it lay over the saved one.

Today ApplyScene in SaveStateImage restores the pictures, the voice reference and the windows, then calls menus.Restore1 when the saved menu name is non-empty. Only after that does ApplySave in TScnPlay call ApplyMenus and the file-loaded hook. Nothing applies what the windows asked between the window restore and the menu restore. So menu 1 comes back, and its requests are applied, over windows whose hooks have not run yet. I want the window step fully applied first. Reordering calls inside ApplyScene cannot do that, because the player owns ApplyWindows. So I am splitting the menu part into its own ApplyMenu step, leaving ApplyScene ending at the windows. ApplySave then calls ApplyScene, ApplyWindows, ApplyMenu and ApplyMenus in that order.

The header comment describing the steps needs to match this order, and so does the comment on ApplySave. The empty-name guard and the handling of a menu saved while hidden stay as they are. Separately, BuildSaveImage should finish a running reveal through the player's CompleteReveal rather than calling the windows directly. That probably lets the player's side effects run before the image is built. A test should load a save with open windows whose hooks matter and a shown menu 1. It should check that the window hooks fire before the menu is restored, and that a hidden menu stays open and hidden.